Every camera frame is stamped as a QImage and then handed to the window as two images, the raw picture and the stamped copy, along with a timestamp. The recording path should share one finished frame per camera that already holds the stamped recorded form. The panes should show the unstamped picture from that same frame.

Right now Tfmain::showFrame takes the captured picture, the stamped QImage and capturedAtNs. It puts the picture on the pane for the camera and, if that pane is selected, on imgall. It also writes the stamped image into Panel2->captureView(camera). The stamping happens in MonitoringControl::stamped, which draws on a copy of the QImage. Monitoring control is moving to a finishing step that stamps each camera's frame on that camera's own thread and publishes it to the frame slot as a SharedFrame. The framePresented signal will therefore carry a SharedFrame and no longer a pair of images.

So showFrame takes the camera and a SharedFrame, and it reads frame->picture and frame->capturedAtNs for the pane and imgall. I stop feeding the hidden capture view the stamped image. The recorded form now lives in the frame slot, so that copy is probably redundant, but whatever still reads captureView needs a look. The declaration in the header changes with it. A test should check two things. A finished frame shows up on the pane and the enlarged view without the stamp. The selected-pane condition still decides whether imgall is updated.